A drawn order on the chart can stay marked active after its drag is over. This happens when it is released unchanged, when a bracket attach is cancelled, when a trailing stop move or quick order is sent, or when the drag simply ends. Such an order then probably misses later rebuilds and keeps stale legs or position. The order should be active only while it is being dragged, and never afterwards.

Today DragSelectedOrder works on the selected DrawnOrder without making sure it is active. ApplyDraggedOrder deactivates it only after the early return for an order that has no change flags and is not local, so an untouched drag leaves it active. EndOrderDrag, CancelBracketAttach, ConfirmTrailingStopMove and SendQuickOrder never deactivate it. As I read it, an active order is probably skipped when drawn orders are rebuilt, so it would not take its own legs back. I want one rule: DragSelectedOrder activates the order if it is inactive, and every path that ends or abandons a drag deactivates it. I'll add a small DeactivateSelectedOrder helper that locks the orders and finds the selected one. EndOrderDrag and CancelBracketAttach call it. ApplyDraggedOrder moves its Deactivate ahead of the early return.

In the trailing-stop and quick-order paths I deactivate the order just before ChangeOrder. That way the copy sent to the api, and the copy remembered as quickOrder, already carry the inactive state. Separately, the document no longer offers GetMouseMode or SetMouseMode, so EndOrderDrag switches to the pointer through SetActiveMouseMode. Tests should cover three cases: a drag released with no change leaves the order inactive, a cancelled bracket attach restores the original legs on the next sync, and a selected order is active only during a drag.